Many functions in this class, and in others across the session and foundation code, wrap their whole body in the same try/catch block. Each one catches KmException, adds a call-path entry naming the function and class, and rethrows. This boilerplate is long, easy to get subtly wrong (a mistyped label, a forgotten rethrow), and hides the real logic under extra nesting. We want one shared way to record call paths that every function uses. The traces that exceptions carry must not change: same labels, same order, same exception types passed through.

Right now the constructor, ReadDatafileOptionsSection, ReadHeaderNames and IniReadVariables all use the same pattern. A try block covers the whole body. A catch of KmException& calls e.AddCallPath with a label such as "ReadHeaderNames()" and kClassName, then a bare throw. Only KmException is caught, so any other exception passes through untouched. The same pattern appears in kmSession, KmFormatRange, KmIniFile, VSVariable and VSExportDict, so this is a project-wide cleanup and not a local one.

I plan to add a small helper, WithCallPath, in a new foundation/KmCallPath.h header. It takes the label, the class name and a callable. It runs the callable, and on KmException it adds the call path and rethrows. It returns whatever the callable returns. A macro would also remove the repetition, but it would hide control flow and be harder to debug. Copying the try/catch by hand is the problem I am fixing. Lambdas capturing by reference keep each body almost word for word, so the review stays easy. The helper must catch only KmException& and rethrow with a bare throw, so the dynamic type and the call paths added earlier survive exactly as before.

Early returns need care. Inside a lambda, a return leaves the lambda and not the enclosing function. This is only correct because each lambda that holds a return is the entire function body. kmSession::Copy's "if (this == &other) return;" still works for that reason. In this file all four bodies are void with the lambda as the whole body. I still need to check the long IniReadVariables body for any return that once skipped trailing code. None should exist, since nothing follows the lambda. For functions returning references, such as GetFormat or GetVariable, the lambda needs an explicit trailing "-> const T&". Without it, deduction would return a copy and the function would hand back a reference to a temporary. The helper therefore has to forward the return type exactly, probably as decltype(auto).

Every converted file needs the new include. KmException.h can stay where GenerateKmException and the other throw helpers are still used. The labels must be copied exactly, including the quirks: "Constructor" here versus "Constructor()" in KmIniFile, and "Constructor(char *sLow)" in KmFormatRange. Existing log output and tests may match these strings. In constructors the lambda runs in the body after the member initializers, which matches the old try block. Failures in the initializer list were never covered, and they still are not.

Tests should pin down several things. An empty file name passed to this constructor still throws a KmException whose call path ends with the "Constructor" entry for this class. A missing datafile section produces a path holding "ReadDatafileOptionsSection()". Nested failures list their entries innermost first, as before. A non-KmException passes through unchanged. Reference-returning wrappers return the very object and not a copy.